The soak test always runs the window with one fixed way of reading ahead: default scan workers and downloads in flight, and a 4096-byte scan-ahead limit. So it never exercises a single scan worker, no workers, a single download, a large limit, or streaming every document. Bugs that depend on those settings go unseen. Each seed should also pick the reading-ahead setup, and a failure report should state that setup so the seed can be replayed faithfully.

Today drawSequence turns a seed into a plain vector of SoakCommand, and the session hardcodes settings.scanAheadLimit = 4096 on top of windowExtractionSettings. The session never sets scanWorkers or downloadsInFlight, so every sequence probably runs with whatever windowExtractionSettings gives. I want the seed to choose these too, so I'm making drawSequence return a sequence that holds a setup plus the commands. I considered a separate random draw in runSequence, but then the seed would no longer fully describe what ran, and replay with VLMK_SOAK_SEED would drift. So I draw the three values from the same mt19937_64 before the commands. That shifts the command stream for every existing seed, which is acceptable because seeds are only replay handles. Each value comes from a four-entry table whose first two entries repeat the old behaviour: -1 workers, 4 downloads, limit 4096. That keeps the familiar case common. The other entries cover 0 and 1 workers, 1 and 2 downloads, a 64 MiB limit, and -1, which streams every document.

runSequence and SoakSession have to take the sequence and copy its setup into ExtractionSettings. The failure text in soak needs a line from a new describe(SoakSetup) so that a report names the setup. A check worth adding is that drawSequence stays deterministic per seed for both the setup and the commands.